When the client is closed and the settings folder has filled up since the last settings write, that failure is not caught before the unsaved-files question. A separate "not saved" warning box can also pop up alongside the question. Exiting should retry the settings write, name it in the one question ("The settings, in the folder …: the disk is full."), and show no other box.

Today ConfirmUnsavedForExit returns at once if quitWithoutAsking_ is set. Otherwise it retries the inbox save and the index's pending change before asking. The settings are only written later, on free, when Settings->WriteOnFree is set. So a folder that filled up after the last settings write is never part of the question, and the exit's write fails after the user has already been asked. Also, any refusal during these retries goes through TellNotSaved, which posts its own warning box next to the question. I'll call Settings->Save() early in the confirmation, when Settings exists and WriteOnFree is on, so its failure joins what the question lists.

To keep the question the only box, I'll add a member askingUnsaved_. An RAII guard sets it for the rest of the function after the quitWithoutAsking_ check, so it is cleared on every return path. TellNotSaved returns early while the flag is set. A plain set and reset would risk leaving the flag stuck after an early return. The test should fill the folder, close, answer "Quit anyway?" with Yes, and then expect exactly one box naming the settings and the form closing. The existing test's text changes from "The file kavio.ini" to "The settings".